When a disk transfer fails on the link, the user sees only a bare numeric code. A code of -2 looks the same whether the agent never answered, the line hung up, the user pressed Ctrl-C twice, or three acknowledgements came back corrupted. Failures should instead report a specific cause, along with the link code and any system error behind it, so messages can say what went wrong and on which side. The client also needs a way to send the end command to the agent.

Today DiskClient only wraps connect. When it fails, callers get an int code from the PacketLink layer, and that code flattens very different situations together: a timeout, a hang-up and a refused acknowledgement all end in the same value. The link layer is being given a LinkFault that it records on each failed sendPacket, receivePacket or connect, and the new Outcome type has a Cause and groups causes by Side. What's missing is the glue: a function that turns a link failure into an Outcome. I'll write a free function, causeOfLinkFailure, that looks at the fault first because it is the more precise signal. BadCharacter and CrcMismatch both count as Corrupted. BadMethod and ShortReply both count as BadReply. Only when the fault is None does it fall back to the code: kNoPort, kBadVersion and kCrcMismatch map to their own causes, kProtocolError and kBadMethod both map to BadReply, and anything else defaults to NoAnswer.

DiskClient::linkFailure then builds Outcome::failed with the step and position, and also records linkCode and systemError so messages can still show the raw values. I'm keeping the codes themselves unchanged rather than minting new ones, because callers still compare against them. sendEnd sends the single kCmdEnd byte as an acknowledged, uncompressed packet.

Tests should check that the fault overrides the code: -2 with CrcMismatch has to come out as Corrupted, not NoAnswer. The fallback codes should each be checked with a None fault, and every LinkFault should map to some cause.